The board simulator has no way to reproduce a board that stops answering in the middle of a firmware update. We can already make it silent, refuse requests, or restart after an update, but an upload that goes quiet after some chunks cannot be simulated. The client side is now learning to handle an unanswered upload, and a confirm prompt whose board disappears. So we need a command-line switch that makes the simulated board stop replying to uploads after a chosen number of chunks, with zero meaning the upload's announcement itself goes unanswered.

Today main() builds a QCommandLineParser with options such as restart-time, silent, refuse and corrupt. It parses them into BoardSettings and then sets up individual channels: the file service gets a root folder and the external mode gets its script. Nothing reaches the update channel, so every upload the simulator receives is answered to the end. That means the client's new reply limit and its lost-board handling in the confirm prompt cannot be exercised against the simulator.

I'll add an option that takes a chunk count. The count is validated with the same parseNumber helper as restart-time, bounded from 0 to INT32_MAX, and fails with a clear message when it is out of range. I keep it in a std::optional<int> rather than a sentinel. Zero is a meaningful value here (the announcement is left unanswered), so "not set" has to be distinct from 0. I keep it out of BoardSettings. It is specific to one channel, like the file root and the script, so it is applied after the board exists by fetching the channel with board.channel(BoardUpdateService::Number) and calling setFault(Fault::Silent, n). This relies on BoardUpdateService exposing a Fault enum and a setFault method, so that header needs to be included and its fault handling has to actually exist. I'll check that it stops replying on every upload, not just the first, because that is what the help text promises.

Edge cases: 0 must silence the announcement, and a count larger than the update's chunk total should leave the upload fully answered. A test should run the simulator with a small count and check three things: replies stop after exactly that many chunks, a second upload is also silenced, and omitting the option leaves behaviour unchanged. I'll also include <optional> if it isn't already pulled in.